Grids over large results behave badly today. Asking a grid for its row count first fetches every row. Scrolling keeps one statement and its read open across the whole result, so the grid holds a snapshot of the library while it is shown. Grids should know their row count at once, read only the rows being looked at as the user scrolls, and hold no read between reads. A failed read should show up as the grid's last error.

Right now GridSource keeps a QSqlQueryModel alongside a prepared QSqlQuery (m_statement, m_statementSql) that the model shares through a deprecated copy. rowCount() loops over fetchMore until canFetchMore is false just to get an exact count. So a count reads the whole result, and the open cursor keeps a read going for as long as the model lives. I want a dedicated model, GridModel, to own the querying. setQuery(db, sql, values, &error) runs the query, the model knows its count up front and reads rows in blocks on demand. Between blocks it holds no statement, and a failed block emits readFailed, which GridSource records in m_lastError. That way rowCount() becomes const and trivial, the statement bookkeeping leaves the header, and connection() clears the model when it reopens, because its prepared statements die with the old connection.

Callers that named QSqlQueryModel switch to GridModel. Exposing database() lets the model side reach the backend. Tests should seed more rows than a block holds, out of order. They should check that rows read back correctly in any order: jumping to the end, reading backward, reading far-apart rows, and returning to the start. This should hold both with a plain key order and with a descending order, since blocks may seek by key or count from the start. Tests should also check that no snapshot is held between reads and that a failed block is reported.